Several end-to-end tests seed client settings by opening the client's config file with QSettings at a hand-built path under the profile's home. Each one also joins the group and key strings itself. This copy-paste is easy to get wrong, and it can drift from where the client actually reads its settings. Tests should seed a setting in one consistent way that follows the session's real settings location.

Today the downloads test builds the path as profile.home() plus "/.config/kestrelhub/kestrelhub.conf". It opens that file as INI and writes Keys::DefaultDownloadPath by joining group and key with a slash. The file key, quick-action, saved-password and update-policy tests do much the same. The update test even hardcodes "softwareupdate/updatepolicy" as a string. E2eSession already has clientSettingsPath(), which it derives from the isolated environment's XDG_CONFIG_HOME. So the hand-built paths repeat that knowledge and could drift from it.

I'll give E2eSession a helper that takes a SettingKey and a value. It opens clientSettingsPath() and enters the key's group only when the group is non-empty. The header only needs forward declarations of SettingKey and QVariant. Because the helper belongs to the session, the downloads test has to create its session before seeding the download folder. The QSettings include can then go from these tests. The settings-dialog test should read through clientSettingsPath() as well. A good check is that the seeded value actually takes effect in the client, such as downloads landing in the chosen folder.